The slide rule simulator always shows its readout figures, so nobody can practise reading the scales by eye the way they would on a physical rule. Two things are wanted. The first is a Readout switch in the Setting menu that hides or shows those figures. The second is a Practice command in the Operation menu, bound to F3, that poses problems to work out on the rule. The readout should stay hidden while a practice is on, so the answer is not given away. Both the switch and the practice tally should carry over to the next run.

The main window builds every controller in createControllers and deletes them all in its destructor. It wires the actions to those controllers in connectActions, and settings() gathers what to keep for the next run. There is no practice controller yet. RuleModel now holds a readout switch and a practising flag and works out figuresHidden from them, and the Actions object now offers practice and readout actions. The window still has to create the controller, connect both actions, and save and restore the two new settings.

I create a PracticeController from the model, settings.practiceTally and the window, next to the other controllers. I add it to the destructor's list so it is deleted like its siblings. Right after that I call m_model.setReadoutOn(settings.readout). That has to happen before connectActions, because that is where I set the readout action's check state from m_model.readoutOn(). Only then do I connect the action's toggled signal to RuleModel::setReadoutOn. Doing it in that order means restoring the check state does not bounce through the slot before the model holds the saved value. I use toggled rather than triggered so that any setChecked call also reaches the model. The practice action's triggered signal opens the controller. I keep practising out of the readout switch: the model combines the two, so ending a practice does not turn a readout back on that the user switched off. In settings() I store m_model.readoutOn() and m_practice->tally().

A test should check four things. A saved readout of false comes back unchecked and leaves the figures hidden. Toggling the action changes readoutOn. Triggering practice opens the controller. The tally passes through settings() unchanged. Settings needs readout and practiceTally fields, and the settings file code probably needs a look so it reads and writes them.